HWPX conversion has no way to include page headers and footers in the Markdown output, although HWP conversion and the renderer are gaining that ability through a headers_footers option. HWPX documents should honour the same option so both formats behave alike, with headers and footers left out unless asked for.

Today hwpx_to_markdown takes only the bytes and a Profile, walks the sections into a DocumentBuilder, and calls render_markdown with just the finished document. The renderer now accepts an expected size and a headers_footers flag, and the HWP path's convert_body takes the flag too, so the HWPX entry point is the odd one out. The conversion dispatcher wants to pass options.headers_footers to both formats.

I add a bool parameter to hwpx_to_markdown, defaulting to false in the declaration so existing callers keep the present behaviour, and forward it to render_markdown, passing 0 for the expected size since this path sets none now. A header comment should say the full profile writes headers and footers only when asked. Whether the HWPX walker actually records headers and footers in the model still needs a look. Tests should check HWPX output with the flag off and on, and that existing callers compile unchanged.